The nominal-size combo box in the pipe manager, and the fluid state combo box, should show a DodgerBlue border whenever their drop-down list is open and lose it once the list closes. Today the pipe manager shows it only when its own timer opens the list. A list opened by a click, a key or another path gets no border. The border can also stay or go at the wrong moment, because it follows the box's focus. The list takes that focus while it is open.

Right now the pipe manager calls TOutline::Show inside the singleShot that opens the list after a FocusIn. It calls TOutline::Hide on the combo's FocusOut. That ties the border to focus and to one way of opening the list. Opening the list pulls the focus into the popup, so the box's focus does not say whether the list is open. A list opened by mouse or keyboard never gets the border. Closing the list with Escape or a pick only returns focus, so nothing hides the border at the right time. The fluid manager's state combo has no border at all. The cause is that the outline watches the wrong object.

I want the outline to follow the popup itself. The popup that holds the list is the parent widget of Box->view(). I add a static TOutline::FollowList that installs a small filter object on that popup. The filter is parented to the box so its lifetime matches. It shows the outline on QEvent::Show and hides it on QEvent::Hide, and passes every event on unchanged. Both forms call it once at build time. The show and hide calls go out of the pipe manager's focus handling. Its auto-open timer stays, and I also switch it to IsFocusEntry, so that focus coming back from the closed list does not reopen it. A test should open and close the list by click, keyboard, showPopup and Escape. In each case it checks that the outline is visible exactly while the popup is.